The single-instance class and the constants around it still follow the old naming habits. The class carries a VCL-style "T" prefix, and the constants use a "k" prefix. The rest of the code is moving to a different convention. Classes of our own that are not VCL compatibility types drop the "T". Constants and function-local statics are written in PascalCase with no prefix. The single-instance code, its tests and its callers should follow that convention, so the naming reads consistently. Behaviour must not change at all: the socket protocol, the timeouts and the delivery retries all stay as they are.

The single-instance class is named TSingleInstance. The "T" mimics the VCL classes we reproduce, such as TForm, but this class is our own and has no VCL counterpart. The prefix therefore suggests a compatibility type that does not exist. In the same source, the anonymous-namespace constants are kAcknowledgement, kLockWaitMs and kReadyRetryMs. The rest of the project is settling on PascalCase constants without the "k". So this file is now the odd one out, both in its class name and in its constants.

My plan is a pure rename. TSingleInstance becomes SingleInstance everywhere. That covers the header: the class itself, its deleted copy operations, and the shared_ptr<SingleInstance*> self_ used for weak references. It covers every member definition in the source, and the weak_ptr locals in ScheduleDelivery and Deliver. The constants become Acknowledgement, LockWaitMs and ReadyRetryMs. Their values and meaning stay exactly as they are: the acknowledgement byte is still '\x06', the lock wait is still 5000 ms, and the retry interval is still 100 ms.

I could keep the class name and only rename the constants, or the reverse. Doing both together is better, because the renames touch the same callers anyway and one pass is easier to review. I considered a type alias from the old name to the new one for a gentler transition. I am not adding one, since every user is inside the project. An alias would only keep the old name alive.

The callers need updating alongside. The main form forward-declares the class, and its ListenTo takes a SingleInstance& and stores a SingleInstance* instance_. RunDravolin constructs the instance on its stack. The single-instance tests construct instances in the child process, in the fixture and in the takeover test, and they refer to SingleInstance::MaxMessage. Those tests also have their own k-prefixed names for environment variables. If I simply drop the "k", the result is names like Role and Text, which would clash with names such as the Role helper itself. So I will name them RoleVariable, SignatureVariable, TextVariable and StartAtVariable. The desktop test has a member constant kDescription, which becomes Description. A few function-local statics in other files are also lower-case, such as a cached executable name and a resource type string. They probably fall under the same convention, so I rename them in the same pass. The rest of the project still needs a search for any remaining uses of TSingleInstance or the k-prefixed names.

The edge cases are mechanical. A rename can shadow something, or collide with an existing identifier. Acknowledgement, LockWaitMs and ReadyRetryMs live in an anonymous namespace, so they cannot clash outside this file. Inside the file I need to check that no local or member already uses those names. SingleInstance as a class name has to be checked against any namespace or function of that name, and against the test suite names SingleInstanceTest and SingleInstanceChild. Those are names distinct from SingleInstance, so they are probably fine, but the build will confirm it.

No new test is needed, because the behaviour is unchanged. The existing single-instance tests already pin it down. They cover becoming first, sending to the first instance with the acknowledgement, taking over after StopListening, and dropping texts over the MaxMessage limit. They should compile against the new names and pass as before. The desktop test should likewise pass unchanged with its renamed description constant. A clean build of the whole project is the real check that no reference to the old names remains.